The load benchmark only measures voice relay. It sends audio from one speaker to many listeners in a single room and compares that with loopback TCP throughput. It says nothing about room administration at scale. I want a benchmark where the room's owner repeatedly kicks a member out of a large room and the member comes straight back in. It should report how long each kick-and-return cycle takes and how quickly other members in the room hear the kick announcement. Without this we cannot tell whether kicking degrades as rooms reach hundreds or thousands of members.

Right now the rig starts the service in a child process. It seeds one load room with a huge member limit and no owner set. Members join as anonymous visitors: they get a visitor name from the hall and then run the 122/120/110/650 sequence to hold both connections. Only each listener's second connection is timestamped with SO_TIMESTAMPNS, and Timed only understands CMD_AUDIO packets. So nobody in the room has the authority to kick, and no connection is watching for anything except audio.

The first step is giving the room an owner. The seeded account 10001 should own it (room.owner = kOwnerNumber), and the bench needs a way to log in as that account. I'll extend Join with an optional account rather than writing a second join routine. After the visitor reply, it enciphers "user password visitorname" with EncipherCredentials and sends CMD_LOGIN on the hall connection. Then it takes the name and number from the login reply instead of fields 30 and 40. A nonzero result is treated as failure. Because the parameter defaults to nullptr, the existing callers stay unchanged. I'm assuming the seeded account "alice"/"alice123" is number 10001, and the seed should probably be checked to confirm that.

For the announcement timing I don't want a separate receiver thread. The epoll thread that already reads audio can also recognise CMD_KICKED. I'll mark the main connection as timed only for the first kKickWatchers listeners, and set SO_TIMESTAMPNS on whichever connections are timed. That keeps the sample small, so a thousand-member room doesn't flood the latency vector. Timed records now minus m_kickSent under the mutex and increments m_kickHeard. It only does this while a kick is in flight, meaning m_kickSent is nonzero. Each record signals a condition variable.

MeasureKicks joins the owner once and keeps it in m_owner, then joins a victim. Each cycle does the following:
- stamps the wall clock;
- sends CMD_KICK with the victim's id and a reason;
- waits for the owner's reply and the victim's CMD_KICKED;
- drains the victim's main connection until the service closes it (AwaitClose, capped at five seconds), then closes both sockets;
- rejoins under the same index.

The cycle time is measured on the monotonic clock from the send to the completed rejoin. After that I wait up to two seconds for all watchers to report. Any shortfall is counted as missed instead of failing the run. I reset m_kickSent to zero so late arrivals aren't misattributed to the next cycle. Over a thousand cycles the owner's second connection sits idle, so every ten seconds or more it sends a keepalive.

There are some edge cases. The rig's listener count excludes the owner and the victim, so the benchmark resizes to range(0) minus 3 to keep the total member count honest. This assumes ResizeTo counts only listeners. If the watchers are fewer than kKickWatchers because the room is small, the wait would always miss. Both configured sizes, 100 and 1000, are well above eight, so this doesn't arise. The speaker's own connections aren't watchers. If the kick reply is nonzero, or CMD_KICKED never reaches the victim, MeasureKicks returns nullopt and the benchmark skips with an error, since the timing would be meaningless.

BM_KickAndReenter reports:
- member count;
- cycle count;
- mean and p99 cycle time;
- p50 and p99 announcement latency;
- missed announcements;
- server RSS.

Manual time is set to the summed cycle time. What the run should pin down is that every cycle completes, that kick_missed stays at zero, and how the announcement and cycle percentiles move between 100 and 1000 members.